When the receiver accepts an event, it answers the communicator while the event exists only in memory. The report sender's save pass writes it to the journal file later. If the program or machine stops in between, an event the communicator already saw acknowledged is lost. Accepted events should be in the journal file and made durable before the answer goes out. A file that cannot be written should show as the usual red error line. The save pass, status writes and clearing must never corrupt a record the receiver is writing at the same moment.

Today `Append` copies the record into `slots_` under `ring_mutex_` and advances `head_`, and nothing else. The file is touched only by the report sender and the main thread. `Save_New` writes the head and any slot that is present but not saved. `Status_Writer::Save_Status` writes status bytes. `Load` and `Clear` write the whole image. Each opens the file per operation, and no lock guards it. `Clear` relies on `Run_Gate` plus a 50 ms sleep, which is only a grace period. So an acknowledged event is durable only after the next save pass. That gap is what I need to close.

I'll add a write-ahead path for the receiver. `Append_Written` writes the record (Status 1, the same bytes the save pass would write) at `Journal_Slot_Offset(head)` through a descriptor that stays open. Only after that write succeeds does it put the record in memory. A separate `Sync_File` writes the head once for everything written so far and calls `Sync_Data`, so one fdatasync covers a batch instead of one per record. I won't mark the slot `EVT_SAVED` at write time, because the sync can still fail. Instead each write-ahead append gets a ticket in `tickets_`. The save pass skips slots with a nonzero ticket. `Settle` later clears the ticket, and it sets `EVT_SAVED` only if the sync was durable and the ticket still matches. A slot that was cleared or appended over in the meantime is left alone. After a failed sync the slot falls back to the save pass, which writes the same bytes again.

With a second writer, the grace period is no longer enough. `file_mutex_` makes every file write belong to one writer at a time, with `ring_mutex_` taken inside it when both are held. `Save_New` holds it around the head write and around each slot. There it re-checks, under the lock, that the slot still equals its copy and carries no ticket. Otherwise an append that replaced the slot, and may already be on disk, could be overwritten by the older record. `Save_Status` holds it around its check and write. `Clear` holds it across zeroing memory (including `tickets_`) and writing the zero file. `Append` now resets the ticket of the slot it fills.

For the kept descriptor, `Open_Kept` opens with `O_RDWR` only and never creates the file. A missing file should surface as an error, as it does in the save pass. It records the device and inode. `Load` now reloads the image and reopens the descriptor. If that open fails, it tries again at the first write. `Sync_File` does the fdatasync outside the lock so the receiver isn't stalled. That relies on the sync thread being the only one that closes the descriptor while it runs; `Load` also closes it, so I should confirm `Load` only runs before that thread starts. After syncing, `Sync_File` compares the path's identity with the descriptor's. If the file was replaced or removed, the writes went into a deleted file. In that case it closes the descriptor and reports an open error or `ESTALE`. A sync hook lets tests step in between the head write and the sync. The destructor closes the descriptor.

Outside this file, the header comment describing threads and locking needs rewriting. The receiver server needs a sync thread that calls `Sync_File` and `Settle` and answers only afterwards. It also needs a way to turn the write-ahead off by environment variable. Those parts still need careful review.

Tests should pin down several things. The write-ahead slot bytes must equal what the save pass writes. `Save_New` must not write a slot in flight. After `Sync_File` the head is on disk, and `Settle` with durable set marks the slot saved. A failed sync must leave the slot for the save pass. I'd also cover a file replaced under the descriptor, and `Clear` or a wrap-around racing an unsettled ticket.